The blit hooks, their header, the image sender and the test rig are laid out for a line width of roughly 120 columns. Their private and public labels sit flush left, and one-line free functions are written on a single line. This does not match the rest of the project's formatting and makes diffs and side-by-side reviews awkward. I want these sources brought to the project's formatter style, which uses a narrower limit of about 100 columns. Behaviour must stay exactly the same: nothing renamed, no argument reordered, no logic touched.

Right now the hook file packs long calls onto one line. Examples are the Unidrv and Eng* forwarding in CallUnidrv and CallEngine, the RecordStretch and RecordBlt calls in Record, the SendImage call in RunBlit, and the four Drv* entry-point signatures. These run well past 100 columns and wrap only around 120. Short free functions such as IsStretch, ClampToLong and WellOrdered each sit on one line. ReleaseSliceOnExit has its public and private labels at column zero. The trailing comments on HookRules members carry an extra space of alignment. None of this is wrong for the compiler, but it is out of step with the formatting the project wants, and every later edit either keeps the odd style or mixes the two.

The cause is simply that the formatter settings these files were written under differ from the ones the project now applies. So the fix is to reformat, not to restructure. I want every line at or under 100 columns. Access specifiers should be indented two spaces inside the class body. Free functions with a body should be broken onto multiple lines. Inline member functions like HoldBack and the FreeDeleter call operator can stay on one line. Long ternaries, such as the FindPiece choice and the SliceCreate/SliceAppend choice, should break after the assignment and put each branch on its own continuation line.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The formatter also changes no tokens, which makes the review a check for whitespace-only differences. That matters here because the argument lists are long and look alike. A hand reflow could easily swap c.sourcePoint and c.maskPoint, or drop c.brushOrigin, and the compiler would not always catch it, since several parameters share pointer types.

This is not only the hook file. The header declaring RecordBlt, RecordStretch, FindPiece, SliceCreate, SliceAppend and DIBEnhance has the same wide signatures. The image sender has long lines around the buffer allocation, CompressRectToJpeg and XLBeginImage, and the test rig's fake Unidrv functions and EngAssociateSurface call are wide too. These should be reformatted together so the project is consistent after one pass. Other sources probably need the same treatment, which is worth checking with a format run across the tree rather than file by file.

The edge cases to watch are the ones where layout touches meaning. These include the conditional arguments, where plain ? nullptr : c.brush and withBrush ? call.brush : nullptr must keep their exact operands. Another is the && split in the SenderAllowed/IsPhotoContent condition, which must keep its order so the short-circuit still happens. Comments must stay attached to the code they describe, for instance the note about the engine's own implementation handing off an image, which stays inside the skipSenderOnce branch. Comment text itself should not be rewrapped in a way that changes wording.

For tests, no new behaviour needs pinning. The existing hook tests that drive DrvBitBlt, DrvStretchBlt, DrvStretchBltROP and DrvCopyBits through the rig should pass unchanged, with the same Unidrv call counts and the same recorded source pixels. Beyond that, a check that the formatter reports no differences on these files would keep the style from drifting back. Comparing the build before and after, with whitespace ignored, is the simplest way to confirm that no token moved.